Pressing "ENTRAR" on the main window freezes it until the courier platform answers. With a slow or hung platform the window stops repainting and its timers stop firing for as long as the request takes. The sign-in should wait for the platform in the background while the window keeps running. During the wait the window should show the "CONECTANDO" state, with the button and the boxes disabled. A second "ENTRAR", for example Enter pressed in a box, should ask the platform nothing more. Once the answer arrives, every current outcome must behave exactly as it does today.

Today the sign-in fixture builds `TMainForm` itself from a `FakePlatform`, `RecordingMessageBoxes` and a `TestDatabase` folder. It points `form.courierSettings.baseUrl` at the HTTPS fake and wires a `TFCadastroDelivery` in through `setDialogs`. The tests reach straight into public members such as `form.Button4`, `form.LabelErro` and the `vLogado` field. Every assertion runs right after `QTest::mouseClick` or `QTest::keyClick` returns, which only works because the platform call finishes inside the click or key handler on the UI thread. That blocking call is the whole problem: nothing else on the UI thread runs until the reply lands.

I want the request to run on a worker, through something like a background-call helper, with the result handed back to the UI thread. That is also why the form's constructor changes shape. It has to be given its connections, a clock and its web services, instead of tests poking settings into it after construction. A worker cannot safely share a settings field that a test mutates. So the fixture moves onto a shared main-window harness that builds the form from options carrying the courier URL. It looks widgets up by object name, and `vLogado` turns into an accessor. Polling the UI from a test, or nesting an event loop inside the click, would only hide the freeze rather than remove it.

Because the answer now arrives later, each sign-in test has to wait for it. The reliable signal is the button leaving "CONECTANDO" and reading "ENTRAR" again, so `signIn` waits on that condition with `waitFor`. The empty-boxes refusal never asks the platform, and the wait there returns at once. The Enter-key re-sign-ins in the minutes box and the password box need the same wait before their request counts are checked.

Several edge cases need attention. A second "ENTRAR" while one request is in flight must be ignored, not queued. The disabled button covers mouse clicks, but Enter in the password box takes another path and needs its own guard. The database-error path, where `CONFIGURACAO` is gone after the platform answers, must still leave the connecting state and show one message naming the table. When no marketplace row is stored, the credentials dialog must still open modal after the answer, with the button still reading "CONECTANDO". A refusal that comes while already signed in must keep the signed-in face. The "replies are reduced to ASCII" behaviour and the purge of orders older than 48 hours must also survive the move.

Other fixtures that build `TMainForm` need the same harness, including the settings and actions tests. The dispatch tests need a look too: they also built the form, and probably should stop depending on it. The `TMainForm` implementation needs a look for any other blocking web call that would still freeze the window.

The new test gives the fake a reply that hangs before answering, clicks "ENTRAR", and runs a 5 ms probe timer. It waits until one request has arrived and at least ten ticks have fired, which shows the UI thread stayed alive. While waiting it checks that the form shows "CONECTANDO", that the button and the email box are disabled, and that the form is not yet signed in. It then presses Enter in the password box, releases the fake, and checks that only one request was made and that the sign-in succeeded. I also want the refusal test to check that the request carries the configured `config::courierApiKey` in the "api-key" header and that it is 32 characters long, so the header travels with the worker request.